The pixel-conversion code and the resampling code each keep their own private helper that multiplies an image's width by its height to get a pixel count as a size. The two copies are identical and could drift apart. I want one shared pixel-count helper in the core geometry header, beside the other rectangle utilities, and both files should use it. Behaviour must not change: the same bounds checks, the same row offsets, the same early returns. This is a tidy-up that makes later image code reuse one definition instead of copying a third one.

Right now this file defines Count(int width, int height) in its anonymous namespace. It casts both arguments to std::size_t and multiplies them. The function is used in two ways. The 8-bit dithered, 16-bit and 24-bit converters use it to find each source row, as pixels.data() plus Count(width, row). PixelDisplay::Display uses it to reject a pixels span smaller than image_width times image_height. The resampling source has the same function, with the same body, and uses it for its own size checks, for copy_n and for the destination.first call in its out-of-memory path.

The clean fix is to take the duplicate out of both files. I'll put a constexpr PixelCount(std::int32_t, std::int32_t) in engine/core/geometry.h, next to Offset and the other Rect helpers. That header already brings in <algorithm>, <cstdint> and <limits>, so it only needs <cstddef> for std::size_t. I could have kept one file's Count and exported it, but a pixel count belongs with geometry, not with the display or resampling code. The name PixelCount is also clearer than Count in a shared namespace, where Count could easily collide with something else.

The semantics stay exactly the same. The callers pass int, which is std::int32_t on our targets, so the conversions match. The cast to size_t before multiplying still prevents int overflow for large images. A negative argument would still wrap, but every caller already checks width and height for <= 0 or otherwise guarantees them, and I'll say in the header comment that both must not be negative. In the converters, row runs from 0 to height, so PixelCount(width, row) gives the same offsets as before. In Display, the condition has become long enough that I'll wrap it, but its logic does not change.

This file needs the geometry.h include, and I'll remove the local Count from its anonymous namespace so no name is left behind. The resampling file gets the same edits. Existing converter and resampling tests should keep passing unchanged. A small static_assert or unit test on PixelCount is worth adding, for example that PixelCount(0, 5) is 0 and that a product larger than INT32_MAX still comes out as the right size_t value.